A large TLM capture keeps the AX.25 source call of every stored frame as a separate heap string, and its listed Debug Screen lines are handled the same way. On big files this wastes memory and time during loading. Make the per-frame source calls and the Debug Screen lines compact and cheap to append, with no change to what is read back or shown.

Today LoadedData keeps gRecordSource as a std::vector<std::string>. ReplaceRecords takes the sources as that same vector, and AppendFrame emplaces each source call. Every stored frame therefore costs a separate string object, and often a heap block, for what is a short call sign. The capture reader builds the same vector in CaptureFile::sources. Progress reports pass new lines as a span of strings that the Debug Screen copies into a QPlainTextEdit. I plan to use the LineList type from core/line_list.h here, the same as the capture path. The field and the ReplaceRecords parameter change type, and AppendFrame calls Append. RecordStore already packs its payloads in a similar way, so the two stores stay side by side as parallel containers.

Callers that read sources[k] probably get a string_view back now, so they need an explicit std::string where they keep a copy. Tests compare against a LineList built from a brace list. LineList truncates any line to kMaxLineBytes. Call signs are short, so this should not matter, but a test should confirm that empty and over-long lines read back as expected after a splice, and that reading past the end gives "". The existing LoadedData test should still show that appended frames, followed by a load, replace the sources whole.